Several detection test files each carry their own copy of the same helpers. One is the function that pulls event codes out of recorded runs. Another is the fixture that sets a rescan period, points discovery at a fake sysfs tree plus extra ports, and on teardown stops detection, waits for probes to end and restores defaults. The duplicates should live in one shared place so that a fix to teardown reaches every suite.

Right now the phone-sim test file defines its own Events helper. It also has a PhoneSimRun fixture built directly on ::testing::Test. That fixture sets a 100ms rescan period in SetUp. Its TearDown calls VLNDetectAsync_Stop, expects WaitForProbesToEnd(30s) to succeed, clears the discovery source and resets the period to 1000ms. It also has a use() that joins the extra ports with colons into tree.source. The Detection fixture elsewhere repeats all of this with 50ms, and another file repeats Events. I'm moving Events and a DetectionRunTest base into the shared test-support header. The base takes the rescan period through its constructor, because the period differs between suites.

With that in place, PhoneSimRun reduces to a constructor passing 100ms, and the local Events goes away. The header needs gtest, chrono and Detection.h. The base's TearDown spells out its durations with std::chrono rather than the 30s/1000ms literals the old fixtures used. Detection keeps its own SetUp, and it must call the base SetUp before use({}). Behaviour should stay the same: the existing PhoneSimRun tests, such as AcceptingOnOnePortOfSeveralStopsTheOthers, should still pass, and the probes should still have ended by teardown.